When the sound unit is powered off through NR52 (0xFF26), the emulator stops recording audio batches, and those cycles are simply dropped for sound. The audio output then loses its pace while the unit is off. A powered-off unit should still produce silent samples at the normal sample rate, so the output stream stays continuous and in time.

Right now `lazy_audio` opens a batch only when `pz_audio_cycles_until_sample` returns something other than 0xFFFFFFFF, and it probably returns that sentinel when NR52 bit 7 is clear. The old test relies on this: with 0x00 written to 0xFF26, ten ticks leave `audio_pending_cycles` at 0, and a batch only opens after power is back on. I want that sentinel to mean only "no sound unit at all". Powered-off should then return a real sample distance, and the unit should emit silence. I still need to check the cycles-until-sample function and the sample generator so that power-off gives zero output and does not stop the sample clock.

I'll rewrite the test so it powers off, sets `div_counter` to 0x4440, and ticks 4 cycles. It should then expect a batch of 4 pending cycles with `audio_pending_div` at 0x4440. After that it runs 1000 more ticks and checks once, at the end, that pending cycles are below 100, which shows the batch gets flushed and does not grow without bound. The comment in `lazy_audio` also needs to change to match.